Shortest-path selects (SELECT … FROM MATCH SHORTEST …) are never kept by the statement cache. Each call parses the query again and builds a full hit list, loading both end documents even when nothing reads them. Such selects should be cacheable, re-bind parameters exactly as a fresh parse would, and return only the work their items need.

Today execute_shortest_select takes the ShortestSelectStmt by value. Dispatch moves it out of the parsed form through own(), which is only allowed because the cache never keeps shortest-path forms. It returns a HitList, and the path object is assembled by moving slugs, types and metadata out of a BfsPath. That is why the form cannot be shared: running it uses up its members. I'll take the statement by const reference so a cached form stays intact. Dispatch can then pass q->shortest directly. ShortestSelectStmt needs a defaulted operator== so the cache tests can compare kept and fresh forms. I'll return a vector of TextHit, compact JSON with sorted keys, which Set::texts already carries.

Building rows as text also lets me skip binding an end's document unless an item or the ORDER BY key reads its variable. A row that holds only the path variable can be written straight from the walk, with no path object value built. Edge metadata comes from edge_linked_meta, so typed columns merge back into the metadata as it was linked. Tests should feed new parameters through the cache and check them against fresh parses. They should include an endpoint named twice with conflicting keys, null and wrong-type parameters, and LIMIT 0.